When the calculation option opens, its two small charts stay empty until something later redraws them. The layout can also size the charts from the wrong inner area when the window has never been shown. The charts should draw right away, filling the correct space below the menu bar.

Today `CalcForm::layOut` sets the window to the screen's available geometry. It then takes the inner size from the central widget, or falls back to the whole window size when that widget's size is empty. For a window that was never shown, the central widget has probably not been placed yet, so the fallback uses the full window height and includes the menu bar. Even when the central widget has some size, it may be stale. I will always start from the window size and subtract the menu bar's size hint height. That is more predictable than trusting a central widget that is not yet placed.

`layOut` already marks both charts invalid but never redraws them. So I call `LoadCharts` at its end, as the calculation and bike-selection paths now do. A test should check that the inner height excludes the menu bar and that both charts are drawn after layout.